When someone types something that isn't a number into a numeric field and leaves it, the error only shows the bare conversion failure. The message should instead say what was typed and in which field. It should also say what the field keeps showing.

Right now the editingFinished handler calls state_.form.leaveField with the field's text inside run(). If the text doesn't convert, a ConversionError escapes, and whatever run does with it is all the user gets: a raw conversion message with no field name and no hint of what happens next. I don't want to teach leaveField about presentation. So I catch ConversionError right here around that call and rethrow an Error built by a new static helper, Form::notANumberMessage. That way run probably still reports it through its usual path. The helper builds Russian text. It says "не целое число" when the field's shown notation has no decimal separator, and "не число" otherwise. It names the field's caption and ends with the original error in brackets.

For the "kept" part, I take state_.doc.controls.text(id) and pass it through Form::inNotation with state_.locale, so it shows in the desktop notation. If that is empty, the message says nothing changed. I assume controls.text(id) still holds the old value when the exception fires; that needs a look. Tests should check the message for an integer field and a decimal field, the empty-kept case, and that the caption and locale notation both appear.